When a table post fails (for example because the disk is full), the caller gets an error and treats the change as not made. The table should then really not hold it. Today the failed edit or appended record can probably still reach the file when the table is closed later, once there is room again. The user was told it failed, so that would silently write data they believe was rejected.

Post throws EStoreError when the record cannot be written. What happens to the edit buffer afterwards still needs checking. I suspect the record stays marked modified, or the blank append stays pending. Close then flushes whatever is outstanding and writes it once space allows. This matters more now that FaxOperations::Archive no longer swallows store errors. The window shows the error, so a later silent write would contradict what the user saw. The fix belongs in the table: a failed Post discards the pending change and keeps the in-memory record count as it was. Retrying at Close is not an option, because the caller has already been told "no".

The test needs to pin down both kinds of post. First, an edit to record 1 under a size limit of kHeader + 4, where no record fits at all. Second, an AppendBlank whose post is limited to kHeader + 2 * kRecord, so a third record cannot fit. After both failures, RecCount must still be 2. After Close with no limit in force, the header count must read 2 and the first two records' bytes must match the file before the edit.